When the UI config document gives the editor nothing to draw, the Tarnivex editor opens with no controls, and the window shows an empty or undefined surface. Even in that case it should show a plain dark panel covering the whole window, so users never face a blank or garbage window.

After `readUIConfig` has filled the GUI from the config document, the constructor moves straight on to the tab, link and MIDI managers. Nothing checks whether any control was attached. If none was, nothing paints the surface, and the window probably shows whatever the bitmap held. `IGraphics` now keeps a control list where index 0 is the background. `AttachPanelBackground` inserts a full-window `IPanelControl` at the front of that list, so it is the natural fallback. I only apply it when `GetGUI()` is non-null and `NControls()` is zero, so a document that already defines a background is left untouched.

I'm using the same 0x2B2D31 opaque colour the Linux graphics test uses, and I need to include IGraphics.h for the type. A test should pin down two things. With an empty document, a pixel anywhere in the window, including outside a partial redraw rect, reads as that panel colour. With a populated document, the control count does not grow.